The frame's status bar message pane stays empty. When the user highlights a menu item or toolbar command, its prompt should appear there, and otherwise the idle message string should show, the same way a standard frame's status bar behaves. Without this, users get no help text for commands.

Today `SetIndicators` skips the separator entry: for an id of zero it leaves the pane's label null. It only builds `QLabel` indicator panes for the non-zero ids. Nothing ever fills the message pane. I want the separator slot to own a helper that watches the frame for highlighted commands. It writes that command's prompt into this bar and falls back to `AFX_IDS_IDLEMESSAGE` when nothing is highlighted. The helper needs the frame (`parentWidget()`) to observe, so I pass that in. Then I reparent it to the bar, because it writes into the bar and should be destroyed with it, not with the frame.

There are three guards. I create the helper only when there is a parent widget. I create it only once (`!m_pPrompts`), since `SetIndicators` can run again and clears `m_Panes` but should not create a second helper. I switch the comparisons to `ID_SEPARATOR` for clarity. The header needs a forward declaration and the pointer member. Tests should check three things: a highlighted command's prompt appears, the idle text returns afterwards, and calling `SetIndicators` twice or with no parent creates at most one helper without crashing.